When a headless run is interrupted by a signal such as Ctrl-C or a kill while writing an output file, the half-written temporary file next to the target is left behind. Such a run should clean up its in-progress temporary files instead of littering the output directory.

Today OutputFile::Create makes a temporary file, keeps its path in m_tempPath, and relies on Commit or Abandon to move it into place or unlink it. If the process dies from a signal, neither one runs, so the temporary stays on disk. The fix is a small registry of live temporary paths. Create notes each path once it has one. Commit forgets the path after close and PutInPlace, whether or not the move worked. Abandon forgets it after unlinking. The headless entry point in main installs handlers that unlink whatever is still registered. I prefer this over destructors or atexit because neither runs when a signal kills the process.

A handler can only do async-signal-safe work. So the registry probably has to hold fixed-size copies of the paths, not std::string, and the handler should call only unlink before it re-raises the signal. Forget must run before m_tempPath is cleared, or the entry would never match. In Commit, forgetting after a successful rename matters: otherwise a signal could make the handler unlink whatever now sits at the old temp name. Abandon forgets only when m_tempPath is not empty, which matches when Create noted it. A test should check that a noted path gets removed on SIGINT or SIGTERM, and that a committed or abandoned path does not.